The size label that the resize tool draws while dragging, and the paper size label for paper commands, should put each number in its own placeholder. Each placeholder is currently filled by a separate chained call. The resize label should also format its numbers exactly as the group's size status text does: fixed notation, one digit after the point.

Today `SketchToolResize::paint` fills "Size: W=%1, H=%2" with two chained `arg` calls. The frame label uses `arg(value, 0, 'f', 1)` and the paper label uses plain integer `arg`. Each chained call replaces the lowest-numbered placeholder left in the text at that moment. So if a translation drops one placeholder, the width lands in the height slot and Qt warns about a missing argument. Filling every placeholder in one multi-argument `arg` call binds %1 and %2 in a single pass. The same fixed, one-decimal format is also used in `SketchGroup::pointStatusText`, through `statusNumber`.

I use the shared `statusNumber` helper declared next to `createSketchShape` for the frame width and height, less `2 * kFrameMargin`. I use `QString::number` for the integer paper size. Its definition still needs a look to confirm it uses fixed notation with one decimal. A test should check that both labels place W and H correctly and show one decimal for the frame.